When a new Strong password is typed in the password dialog, the user gets no help. The limits line under the boxes always reads "(2 characters min. /  12 max.)", even though that is not the Strong rule. Nothing shows how strong the typed password is, and OK takes any Strong password that fits the byte rules, however short or guessable. The dialog should state the real rule for the current level, including decryption that may open Strong files. For a new Strong password it should show a strength bar with feedback as the user types. It should refuse passwords under 8 characters, and take a very weak one only if the user confirms. The dialog should also fit its height to the controls actually shown.

Today the dialog is built from a 15-control template and fixed at 183 by 146 dialog units, whatever the caller. For text callers, the camouflage and wipe boxes are hidden but their space is still reserved, so an empty band sits at the bottom. The limits label is a fixed template string. On OK, the entry object checks the byte rules, emptiness and whether the two boxes match, but it has no notion of strength. That is why a Strong password like "password" goes through silently.

I want the rules to stay in CPasswordEntry, where OnOk already lives, and keep the dialog a thin view. The entry will give the limits text for the current level and say whether the strength of a new Strong password is shown. It will then apply the policy in OnOk: a notice and refusal when the password is not long enough, and a yes/no question when the estimate is very weak. The tempting shortcut is to check strength in the dialog's slot next to the bar. I am rejecting that because the tests already drive OnOk through the fake user interaction, and a second copy of the rule would drift.

For layout, two controls join as direct children of the dialog: a progress bar and a word-wrapped feedback label. They stay hidden unless the strength is shown. At that point a 40-unit band opens under the boxes and the limits label, and everything from there down moves below it. A relayout then fits the height to the lowest shown control plus a 2-unit margin. By that rule, text encryption ends at 124 units and text decryption at 111, while the binary options keep 146. The longer Strong label, "(8 characters min. / 256 bytes max.)", does not fit the old 124-unit label width, so the label gets wider.

There are several edge cases. Decryption never shows strength. When the password may open a Strong file, the label reads "(2 characters min. / 256 bytes max.)". That covers decrypting a Strong text record, and binary decryption, which takes the Strong rule while the dialog shows High. Decrypting a High text keeps the legacy label. Clicking back from Strong to High must restore the legacy text. The length check has to come before the question, so a 7-character password is refused with no question even when the user would say yes.

Some existing tests have to change. The test of the byte rules at Strong uses passwords that the estimator may now call very weak, so it sets the fake's answer to yes to keep testing only the byte rules. The overlap test now expects 17 children, with the 2 new ones hidden at Moderate and all 17 shown at Strong after typing. The screenshot run gains two Strong shots, one weak and one strong password.

The tests should pin down the following. Each caller's height, with 40 more at Strong, and no more than about 3 units below the lowest shown control. The limits text per caller, recorded level and clicked button, with the label's size hint fitting its width. That the band sits between the limits label and the level group. For typed passwords, the bar text ("Strength: too short", "Strength: very weak", "Strength: strong") and whether feedback is filled. On OK, the number of questions, with the question mentioning "very weak", whether the dialog was accepted, and the too-short notice appearing only for passwords under 8 characters.